The editor monkey test's coverage report says only "popup menu" when a popup opens, so I can't tell whether the top bar, a panel, a learn window, the curve editor or the Sound MAP opened it. The top-bar menu entry relies on matching action names against the bar's spots, which is fragile. Sound MAP view screenshots are handled only for three hard-coded views and taken right after the click. The drag helper also carries a button choice and a shift tap that nothing needs. I want popups reported by the area that opened them and every Sound MAP view recorded with a settled screenshot.

Today an `Action` carries a weight, a description and a closure, and nothing about where on the editor it acts. When the follow-up check finds that a popup opened, it calls `reached("popup menu", ...)`. That lumps together every popup the monkey ever provokes. To decide whether a click was on the top bar, the main loop rebuilds `lastTargetIsBar` each step by comparing `action.what` with `"click " + spot.name` for every bar spot. That works only as long as no other spot shares a bar spot's name and the description format never changes. It also has to fetch the bar's spots in the loop just for this.

The cleaner source of truth is the point where actions are built. `actionsNow` already calls `onEditor` area by area: once for the bar and once for the panels of the current page, three times for the learn window's spots when one is open, three times for the curve editor's spots when it is open, and `onBrowser` for the Sound MAP. So I'll give `Action` an `area` string that defaults to "editor". After each group I'll stamp the actions it appended, using the vector's size before the call as the starting index. The loop then copies `action.area` into `lastArea`, the popup coverage key becomes "popup menu from " plus that area, and the top-bar menu entry fires when `lastArea` is "the top bar" and the action starts with "click ". Actions pushed after the browser, such as clicking Learn, keep the default, which is fine: they aren't tied to one of these areas. The bar group is stamped from index 0. I need to check that nothing is in `actions` before the bar's spots are added, or those entries would be mislabelled as the top bar. Groups that add nothing, like the learn window when none is open, just stamp an empty range.

The Sound MAP view clicks match three literal names and save a screenshot through `save` only when that view's count is 1. I'll match any spot name with the "browser show " prefix instead, so a new view button is covered without editing this list. I'll also idle a little longer so the view has time to repaint, then grab the browser's rectangle and hand the shot to `reached`. `reached` probably already knows how to keep the first shot for a new key, so the manual count check goes away. I should confirm that's what it does with a non-null screenshot before relying on it.

The drag helper takes a button and a shift flag, but every caller passes button 1. Only slider drags ever set shift, and then just 15 percent of the time, as a tap before the drag. I'll fix the button at the left one and drop the shift tap along with its parameter. That simplifies every call site, and the `chance(15)` draw in the slider case goes with it. This changes the random sequence for a given seed, so old seeds won't reproduce old runs step for step.

Nothing else in this file should need `lastTargetIsBar` after this. `<cctype>` joins the includes alongside the other standard headers. Coverage keys change name, so anything that reads the report and expects a plain "popup menu" key needs a look.

To test this, a seeded run should report popups under the new per-area keys. A click on a bar spot that opens a menu should still produce the "top bar menu:" entry, and a panel popup should not. Each Sound MAP view reached should come with a screenshot of the browser area.